Moving or exchanging levels in the overview copies cells and random colors with its own room check, which is not the check that pasting uses. A level that lands in a new place can end up breaking the level rules that a paste would enforce. It also gets no word when its color list changes on the way. After a move, Esc does not return to the level that was moved. Pasting text while the overview is open does nothing useful. Moves and exchanges should follow the same rules and give the same notes as a paste, and a paste should work on the chosen level.

Today `move_level` and `exchange` do their work by hand. First `room_refused` compares the incoming `nb_colors` with `record_room` for each target place, and it refuses with "Not moved" or "Not exchanged". Then each function snapshots `tb_level` and copies `nb_colors`, `colors` and `cells` field by field from the snapshot. After that it sets the selection, calls `commit_levels` and writes its own status. `move_level` gets its order from `source_of`, and `exchange` has a small pointer loop for the two entries. The two bodies are near copies, and neither knows about the rules that pasting now goes through: `copy_level` followed by `keep_level_rules`, which returns a `room_state` and an emptied count. So a level that arrives in a place with a different record room is only checked for being over the room. It is never adjusted the way a paste would adjust it, and the user hears nothing when its list shrinks.

I want one helper that takes a table, `from_of`, naming for each place the level whose contents go there, with 0 meaning untouched. The helper builds the new array in a copy of `tb_level`. For each named place it uses `copy_level` and then `keep_level_rules` with that place's index. If any place comes back `room_state::over`, it refuses with the old message wording, named by the caller's `not_done`, and touches nothing. Only when every place passes does it swap the array in, set the selection and commit as one undo step. A map from destination to source covers both a rotation over a range and a two-way swap, so `source_of` and `room_refused` can go. I prefer this to patching `keep_level_rules` into each function, because the two functions would drift again.

On status: when nothing changes, the text is "Nothing changed: " followed by the caller's reason. When a place's list shrinks and its `nb_colors` differs from what that place held before, the helper shows `room_note` for that place instead of the plain "Moved…" or "Exchanged…". Comparing against `tb_level[i]`, the old occupant, probably matches what the user sees change at that spot. If several places shrink, the last note wins, which I think is acceptable for a status line. The emptied count is not reported here, which still needs a look to confirm that is wanted.

I also set `s.level_before` along with `level` and `selected`, so Esc from the overview returns to the moved level and not to the one the user started from. `s.marked` still clears, as before.

In `overview_key`, `key_paste` currently falls through to `move_selection`. I route it to `paste_text` after pointing `s.level` at `s.selected`, so text pasted in the overview lands on the chosen level, as it does on the board.

A test should cover several things:
- A move across a range whose room is too small for one incoming list is refused whole, and `tb_level` is unchanged.
- A move or exchange into a smaller room that `keep_level_rules` shrinks shows the room note.
- A move of identical levels reports "Nothing changed: levels … are alike." and makes no undo step.
- Undo restores the whole range at once.
- After a move, Esc lands on the destination.
- A paste in the overview alters only the selected level.